When a compile fails, gcc's messages land in the output pane and the user then has to find each file and line by hand. Enter or a double-click on a message line should open the place it names, with the caret on that line and column. F4 and Shift+F4 should step to the next and previous message, without Alt+F4 ceasing to close the window. If the message is in another file, it should open the way Open does, asking about unsaved changes first. The column must count characters, so it stays right after an accented letter. A status bar under the editor should also show the window's read-outs.

Today the output pane is a plain editor. The slot binding says its events have nothing to do, so nothing is bound to it. A double-click or Enter on a gcc line such as "./inc.h:2:3: error" only moves the pane's own caret. The window class has no notion of a place named by a pane line. The only way to open a file is the Open command with its dialog.

Reading "file:line:column" out of a line is a text problem and has nothing to do with the window. I want that parsing in the tools layer, behind a location type the window includes from tools/output_locations.h. The window's own part goes in a new frm_editor_locations.cpp, and I list it in the header's map of the split source files. pvt_bResolveOutputLine turns a pane line into that location plus a file path. It returns true only when the file is there, and it leaves the path empty when the line names no place. The public bJumpToOutputLine reports false in that case, so callers can tell a message line from any other. A private pvt_bJumpToOutputLine and pvt_PutCaretAt keep caret placement apart from the deciding.

Opening a different file must not skip the checks Open makes. I could load the file directly, but that would throw away unsaved edits silently. So I factor the part of Open that runs once a name is chosen into bEditor_OpenFile. It asks about unsaved changes, reports a missing or unreadable file, and returns whether the file was opened. When the message names the document itself, or the temporary copy that compiling writes, the jump only moves the caret: no question, no reload.

There are several edge cases. gcc counts columns in characters, and pvt_PutCaretAt must place the caret the same way rather than by bytes, or it lands one place late after a two-byte letter. The double-click has to be deferred with a zero-length timer, because opening may raise a question box while the click is still being handled. F4 is a function key, and pvt_InstallShortcuts ignores Alt on those. Left that way, Alt+F4 would walk messages instead of closing the window, so the action table needs a flag that makes Alt count. The new Run menu items then use it. pvt_WalkMessages covers both directions for F4 and Shift+F4, and it should select the message line in the pane as it jumps.

The status bar is a child widget owned by the window. It is created after the menus and watches each editor slot. It does not exist while the window is still being built, which is why StatusLine() can return null. FormResize has to subtract the bar's height before applying the stored layout, and it guards that null. The old read-out labels get hidden there. pvt_LayOutReadOuts shows them again and resizes them, because values set while hidden were never measured.

The test compiles a C file that includes a broken header and has an accented letter before an error on the same line. It reads gcc's places from the pane with its own regex, independently of the editor. It checks three things. Enter on the document's message moves the caret without marking the file changed. A double-click on the header's message opens the header at the right line and character column. F4 and Shift+F4 reach the same places.